Today a fast-path record in batch runs is written into a separate scratch buffer and then copied onto the output. I want it written straight into the output text instead. That must not let stray bytes through. When the fast path declines a line and leaves it to the general path, or when memory runs out partway through writing, none of what it wrote for that line may stay in the output. The general path's record, or the out-of-memory error record, should be the only record for that line.

Right now, when a row qualifies for the fast path, the runner grows `fastRecord` to at least `fast->Bound(row.line.size())` and lets `fast->Write` fill it. If the result is null, it returns false so the general path handles the row. Otherwise it appends the written span to `output`. Every fast record is therefore copied once more, and `fastRecord` is one more buffer to keep around. Writing in place removes both: grow the output text by the bound, hand the fast path the start of that room, then cut the text back to `end`.

The hard part is cutting back when `end` is null. That happens when the fast path gives up, and also when `Write` throws `std::bad_alloc` after it has already scribbled into the room. A trim written after the call would be skipped by the exception. So I'll use a small guard, `TRoom`, that resizes in its constructor and trims in its destructor. It keeps up to `end` when `end` is set, and trims back to where the room began otherwise. `end` starts as null and is only assigned once `Write` returns, so the throwing case falls back to the start too. I still need to check that `output` exposes its text for this, and I'll drop the `fastRecord` member.

The test should use a fast path that copies the line into its room before giving up. It returns null for a line starting with "G" and throws `bad_alloc` for one starting with "M". The output should then hold exactly three lines: the header, the general path's record for Gaston (line 1), and line 2's error record. "Marie" must not appear anywhere. `readings` should be 1 and `outOfMemory` should be 1.